Animated GIFs can't be opened as movies yet. There is no way to read one from a file with a limit on the memory its composed frames take. Without such a limit, a large animation could exhaust memory. If the limit cuts an animation short, callers need the frames that were already composed so they can report how many fit.

Today the header only declares gifAnimRead. It takes a buffer already in memory and caps the frame count with a caller-chosen maxFrames. The movie side works in files and memory budgets, not frame counts. So I'm declaring gifAnimReadFile(path, maxSide, maxPictureBytes, out). It reads the ten-byte header first and refuses with kStillTooLarge, before reading the whole file, when either side exceeds maxSide or when two 32-bit frames of the screen don't fit in maxPictureBytes. Otherwise it derives the frame cap from the budget divided by the screen size and hands the data to gifAnimRead. A zero width or height counts as 1, so the division is safe.

The header comment has to promise that on an error the frames composed so far stay in *out. The animation opener relies on that: it reports "more than N frames of W x H" when the result is kStillTooLarge with more than one frame. Tests should pin down five things: the refusal of an oversized screen with nothing read, the refusal when two frames don't fit, a cut animation keeping its frames, a file that isn't a GIF returning kStillNotFormat, and a missing file returning kStillOpenFailed.